When a drawing is printed into the report, its texts come out smaller than the drawing standards ask for, even on sheets where the layout clearly has room for bigger lettering. Texts on the printed page should reach the standard height where space allows. They must not grow so large that dimension texts run into each other, and the picture must still fit within the report's text width and tallest-picture height.

Right now the text height of a drawing seems to be whatever the base drawing sets. When the picture is scaled to the report page, that height shrinks along with it. For modules like j1, j2 and gc, the printed lettering probably ends up below the standard minimum. I want the printed text height to be the thing that gets decided. It should be at least the smallest standard height, and it should stay below 1.5 times that, so it doesn't balloon. On crowded sheets, the growth has to stop before any two dimension texts overlap. It should also never drop below what drawBase already chose. Growing text may enlarge the extent, so the printed size still has to stay within reportTextWidthMm and reportTallestPictureMm.

I'll put the page logic in a printed-sheet unit. It needs to expose the printed text height for a drawing, the printed size of an extent, an overlap check for dimension texts, and the page-limit constants. Keeping this in one shared place means the report and the test use the same numbers. The test should check the lower and upper bounds on the roomy modules. For all seven modules it should check that no dimension texts overlap, that textHeight is not below the drawBase value, and that the printed size fits both page limits. I still need to confirm how DesignFacts is built from the session, so the test can call drawBase directly.